When I point the OpenClaw client at a configuration file in a non-standard location, the setup window does not keep that location. After I save successfully and switch to another client and back, I have to type the path again. The window should remember a chosen path once a save succeeds, and should still show it on later visits to that client. Resetting the configuration should restore the file to its original contents and also forget the remembered path, so the window does not keep pointing at a location the user has just backed out of.

The window's form already carries a chosen path next to the address, key and model rows, and the apply flow can write to that file. Nothing I can see ties that field to anything that outlives the current selection. So clicking another client and then OpenClaw again probably rebuilds the form from defaults, and the path the user typed is lost. For OpenClaw users whose file is outside the usual place, that means retyping it before every save and every reset. A reset that does not know where the file is cannot restore it.

My plan is to store the path in user defaults, with one key per client. The key is written only when an apply actually finishes, and it is removed when a reset finishes. I could save it as the user types, which is simpler, but then a failed gateway check or a cancelled save would leave a bad path behind. The existing test for a failing gateway already expects nothing on disk to change, and the remembered path should follow the same rule. Per-client keys also stop a path chosen for OpenClaw from appearing on the Codex or Claude forms.

Some edge cases matter. If the user declines the restart with "稍后重启", the save still counts, so the path must be kept even though OpenClaw is never launched. The status text should read "配置已保存。重启后生效。". Reset has a matching "仅恢复，稍后重启" answer. After it, the status should read "配置已恢复。重启后生效。", the file should be back to its earlier contents, and the chosen-path field should be empty both right away and after switching clients and back. The restore may reformat the JSON, so the test should compare the parsed values, not the raw text.

For the test itself, the fixture needs a fake OpenClaw bundle next to the Codex one, under identifier "ai.openclaw.mac", and it writes to the same log. An empty log then shows that OpenClaw was not started after the user declined. OpenClaw uses a chat-completions style stream, not the responses stream the Codex tests use, so the gateway needs a second canned reply that ends in a "[DONE]" line. TearDown must kill the OpenClaw processes. It must also remove the stored OpenClaw path from user defaults, because defaults live outside the temporary home and would otherwise carry over into other tests or into the developer's own settings.

To keep the new test readable, I will add three small helpers. One fills in the client, address, key and first model row. One waits for a named message box and clicks a button by its title, failing with the window status if no box appears. One switches to Claude and back to force the form to reload. Other tests can reuse these helpers later.

The test should pin down the full cycle. It writes a small JSON file in a nested non-default directory, types that path, and saves. It then checks that the file now contains the "corvane-desktop" entry and that the path comes back after reselecting the client. Next it resets, and checks that the file parses to the original JSON and that the path is gone, both right after the reset and after reselecting. Outside this file, the form loading, the apply success path and the reset path will all need to read, write or clear the stored value, and that code still needs a close look.